Some damaged chained Ogg Vorbis files still decode differently from the reference tool. Splitting a chain into links goes wrong when a link's first page is lost or replaced by a later page of its stream, or when a stream begins again with the serial number of the link before. Header pages are also taken as whole when the page after the identification header does not begin with the comment header. Such files should decode and report loss as the reference decoder does.

`LinkEnd` takes the serial number from the first whole page. It then ends the link at a page that begins another serial, but only once `ownPagePassed` is set. Today any own-serial page that does not begin sets it, and that includes the first page itself when it is not a beginning page, as happens when the true first page is lost. A link can then end right after a stray middle page. A page of the same serial that begins again is never counted, so a restarted stream with a repeated serial does not hold the link open. I want the first page only to fix the serial. After that, every later whole page of that serial, beginning or not, should set `ownPagePassed`. I'll skip the first page with a `continue` and set the flag on serial alone, and the comment needs to say "after its first".

`VorbisHeaderPagesDamaged` counts ended packets across taken pages. It does not check that the comment header (type 3) begins the page right after the identification header's. When one packet has ended and the next taken page's `vorbisHeader` is not 3, the headers are damaged. The reader elsewhere also has to stop looking for the identification header at the first whole page that begins no stream, and report a last own page that came out of sequence or mangled as untold loss. Tests should cover random chains with repeated serial numbers and left-out pages. Where serials repeat, the told-loss size probably cannot be checked.